The document ("irat") page of the receipt printing screen has a preview area, but it does not show what the printout will look like with the current entries. Users can only check the layout by printing. The preview should show the printed text on entering the page and should update after every edit of a text box or check box, so mistakes are caught before paper is used.

Today IratLap wires individual handlers such as txtIratSzama_Change, chkVkod_Click and chkVisszaCimPrint_Click. The preview widget exists, but nothing draws into it. belep fills the return-address labels and, if the third return-address box is ticked, copies the sender; then it returns {4, true}. I want an overlay on the preview, created once in the constructor. A single refresh routine builds the current data with adatok(), loads the Irat2 setup record through nyomatBeallitas from the platform folder, and runs IratAlloLap into a recording job. It then hands the recorded texts plus IratAlloForma() to the overlay. I set chkVkod to 0 in the copy because the picture carries its own label for the code, so printing it would duplicate it.

For refreshing, I don't want to add a call to every existing handler. A shared lap::valtozaskor helper connects textChanged on every QLineEdit and stateChanged on every QCheckBox of the page to one callback. It finds them with findChildren, so it only covers widgets that already exist when it is called. That means calling it at the end of the constructor. belep also refreshes explicitly, since it sets texts and may run feladoMasolas. Programmatic setText now fires the refresh too. That also exposed elejetMutat's textChanged hook: setting text moves the cursor to the end. It should react to cursorPositionChanged instead. A test should check that the preview text follows edits and that the code label isn't drawn twice.